When a batch print to one PDF targets a file that already exists, the old file is removed before the new one appears. For a moment the folder holds no report, and a watcher or sync tool sees a delete. The existing file should be replaced in one step, and a test should prove it.

The test already prints the same batch twice to one path. After the second print it only checks that the resulting PDF has 3 pages and that the counter for "32220001" went to 2. That proves the file was rewritten. It does not prove how. If the writer deletes the old khs_mi.pdf and then creates or renames the new one into place, a folder observer sees a delete and then a create, and a reader in between finds nothing. The fix probably belongs in the save path: write to a temporary file in the same directory and rename it over the target, for example with QSaveFile. Copying or writing in place would leave a half-written file visible instead.

To pin this down I want a small helper, FolderEvents, that watches dir->path() from before the second batch. It needs a valid() check so the test fails loudly if the watch cannot be set up, rather than passing empty. After the print, read() collects the names that were deleted and the names that were moved in. The test then asserts that khs_mi.pdf is not among the deletions and that the only moved-in name is exactly khs_mi.pdf. That also catches stray temporary files being renamed into the folder under other names. The existing page-count and counter checks stay as they are.